The transfer code still carries leftover naming: a "T" prefix on classes such as the Favorites folder tree and the IE Favorites importer, and placeholder names such as an import "form" exposing "Label1" or handlers like "RavelinFile1Click". These names say nothing about what the code does. The classes and members should be renamed to describe their roles, with no change in behaviour.

The tree that lists Favorites folders is declared and defined as TFavoritesTree. Its constructor, Fill, sortAll and SelectedPath all carry that prefix, which the rest of the project is dropping. I am renaming the class to FavoritesTree and changing only the qualified names in the source file. The bodies stay as they are: the header setup, the folder icon pixmaps, the locale-aware sort by caption, and the empty-root case in Fill. The header's declaration and explicit constructor need the same rename. One trap is that the dialog that holds the tree has an accessor already called FavoritesTree(), and that name would now clash with the type. So the dialog itself moves to FavoritesFolderDialog, with lowercase accessors favoritesTree() and promptLabel().

Every caller needs updating too: the forward declaration, the new FavoritesTree(this) in the dialog, and TransferCommands, which calls form.favoritesTree()->SelectedPath(). I will keep the "FavoritesTree" object name string the same, so lookups by name keep working. The existing dialog tests, renamed to match, should still pass unchanged. They pin down the caption order, hidden folders being left out, and the selected path.